On desktops without a system tray, the program starts minimised on the taskbar. Clicking its taskbar button restores the full window straight away, skipping the "ShowNeedPass" setting and the password prompt that guard opening from the tray. A cancelled or wrong password should leave the window minimised with nothing visible, and setting 2 should keep it closed. Also, if a tray appears after the program starts (for example, a panel that loads late), the program never moves there and stays a taskbar window for the whole session. It should notice the tray and switch to it.

Today `changeEvent` only handles a window that has just become minimised. When `PlatformSettings::hasSystemTray()` is true it clears the minimised state and calls `WMSysCommand(SC_MINIMIZE)`, which sends the window to the tray. Otherwise the window stays minimised on the taskbar, because its flags are built with `Qt::Widget` instead of `Qt::Tool`. Restoring it is left entirely to the window manager. The window simply reappears with all its controls, and nothing like the password check behind the tray click ever runs. That is the hole: the taskbar button is a second door into the window with no lock on it.

I can't stop the window manager from restoring a minimised window, and hiding the whole window would remove the taskbar button, which is the only way back without a tray. So I'm putting all the content on one child widget, `mClientArea`, that fills the window, and everything `buildTopStrip` creates gets it as parent instead of `this`. Putting the window out of sight without a tray then means hiding that area and minimising the window. A restore shows only an empty frame until the checks pass.

In `changeEvent` I'll use `QWindowStateChangeEvent::oldState()` so I react only to real transitions. For minimised-from-not-minimised, the existing minimise handling runs. For restored-from-minimised, with no tray icon and the area hidden, I queue the opening instead of running it inside the event, because the window manager is still in the middle of restoring. When the queued call runs, I check again that the window is still not minimised and the area is still hidden. Another minimise may have come in between, or an earlier restore may have opened the window already. Either way a second password prompt must not pop up.

The tray test in `changeEvent` now checks whether `TrayIcon` exists rather than asking `hasSystemTray()`. Once a tray can appear later, "a tray exists" and "we have an icon in it" can differ for a while. Un-minimising and hiding a window that has no icon to bring it back would strand it.

For the late tray, `mainWindowFlags(bool)` now builds the flags so they can be rebuilt when the window switches over. `FormCreate` starts a watch when `NotifyIconCreate` made no icon, and the watch switches the window over when a tray turns up. That logic and the shared checks (`openingAllowed`, `openFromOutOfSight`, `isOutOfSight`, `putOutOfSight`) live in the tray file and the header. The switch probably needs to skip its turn while a modal prompt is open, and it has to drop the native window so the taskbar button actually goes away. I'm also setting the window icon via `programIcon()` before `NotifyIconCreate`, since the tray icon takes `windowIcon()`. `mPB` becomes a `ReadableProgressBar`, probably so its state can be read back in tests.

The tests should pin down the following. Started without a tray, the window is minimised, has no `Qt::Tool` flag, and `LEDList` is not visible. A `showNormal` followed by a cancelled password ends minimised with the content still hidden. An accepted password opens it on page 1. ShowNeedPass 2 puts it back without asking. A tray that appears later gets an icon, switches the window to a hidden Tool window that is no longer minimised, and a tray click then opens it with its content visible.